The font code works out for itself where the application bundle lives. It checks $METROVA_BUNDLE and then a bundle folder beside the executable, and it carries its own private helpers for file existence and for finding the executable's folder. Other parts of the program probably need the same bundle lookup. Font setup should find fonts/fonts.conf the same way the rest of the program finds bundle resources, so there is one rule for where the bundle is. The fallback to system fonts, with its warning on standard error, should stay as it is.

Right now configureByDefault builds two candidate paths. The first is $METROVA_BUNDLE/fonts/fonts.conf, used when the variable is set and not empty. The second is executableFolder() plus /bundle/fonts/fonts.conf, where executableFolder() comes from readlink on /proc/self/exe. It tries each candidate with fileExists and useFontConfiguration. If neither loads, it prints the warning and installs nullptr. useFontConfiguration also calls the private detail::fileExists before it loads anything. All of this is bundle-location logic with Linux-specific details, and it lives inside the graphics font backend.

I want to replace it with foundation::Paths::bundleResource("fonts/fonts.conf") and foundation::fileExists from platform/foundation/Files.h. Then the font code no longer decides where the bundle lives. I'm assuming bundleResource already uses the same lookup order as the old code: the environment variable first, then the executable-relative folder. I still need to check that in Files.h. If it only returns one candidate, the second location will no longer be tried. I also need to check what it returns when no bundle is found. useFontConfiguration already returns false for an empty or missing path, because fileExists is checked before loadConfig, so an empty string falls through to the system fallback. I also need to confirm that foundation::fileExists rejects directories the way the old S_ISREG check did.

Once the helpers are gone, the climits, cstdlib, sys/stat.h and unistd.h includes are no longer needed. The header comment on useFontConfiguration has to change, because it describes the old search order; it should now just say that the bundle's fonts/fonts.conf is loaded. A test should pin down that setting METROVA_BUNDLE to a folder with a valid fonts.conf gets that configuration used. It should also check that a missing bundle falls back to system fonts, and that useFontConfiguration returns false for a nonexistent path and for an empty one.